The leave and overtime menu entries (mnuLeaveInput, mnuLeaveView, mnuOverTimeInput, mnuOverTimeView) do nothing today. No window stands behind them, so staff cannot record or review leave and overtime from the main window. That data is needed for attendance analysis and reports. Each entry should open its own dialog, the same way the in/out entries already do.

Today registerWindows wires the in/out menu names to their dialogs, plus analysis and about. The four leave and overtime menu names have no handler, so picking them does nothing. The leave dialogs now exist under leave/. I only need to include their headers and register a lambda per menu name that builds the dialog on the stack and calls exec(). That follows the TfrmInOutRead and TfrmInOutView pattern. Like those, each dialog takes the main window both as its host and as its Qt parent. I capture only &main and not &s, because the main window probably gives access to the system struct (login holder, work date) and the database. Giving the dialogs a shared settings argument, the way TfrmInOutSetup gets one, would be a different and broader design.

Alongside this, the dialogs rely on the EditingPage hooks for custom listing, validation and onEdit. They also rely on a null number field for a record-number key. The report builder now shares the leave record query. LoginHolderNo gets set at login for the audit trail. I should check that the menu object names in the .ui match these strings exactly, and that applyPermissions covers them. A test should check that each of the four names triggers its registered window. It should also check that the input dialogs can see the logged-in holder number.